Today, when another program holds the site database while a point or a unit row is being written, the failure is wrapped as though the value itself had been refused. The user sees "Error when writing <column>: ..." and may conclude the data was bad, when in fact the file was simply busy. The message should say what was not done and why: a value a column refused keeps its "Error when writing" wording, and any other failure, such as the database held by another program or a full disk, should say plainly that the change was not stored.

Right now every Dao::Error thrown while a record is stored gets wrapped by WritingError. StorePendingRecord does it, and so does the units-table step in frmMain::writePoints. Then updatePoints reports the failure through ReportingFailures with an empty "what". So a lock held by another program reaches the user as a writing error against a column or table. The database layer now marks these failures with inUse, carried through cannot() and the Error constructor, so I can tell the two cases apart.

I'll add ThrowWritingError. It rethrows an in-use error unchanged and wraps everything else as before, so both call sites keep one line each. On the telling side, TellChangeNotStored shows the description when it already reads as a WritingError, and otherwise shows ChangeNotStored with the cause through FailureText. I use a prefix check on "Error when writing " rather than a new flag on Error because the message is built in one place, WritingError, which sits right beside the check. The risk is that if that wording ever changes, IsWritingError has to change with it. updatePoints then catches Dao::Error itself, tells the failure once and returns false. I'm also adding ShotNotStored and ShotNotTaken for the shot paths, which will probably use them; those callers still need a look.

A test should pin three things. An in-use error passes through ThrowWritingError with inUse still set and its description unchanged. A refused value still produces the "Error when writing <what>: ..." text. A lock during updatePoints shows "The change was not stored: <cause>" and returns false.